The weather panel's logic is tied to the widgets. The panel object reaches into the weather page view itself and pumps pending UI events through a callback. It also reports changes through plain function members that the view overwrites. The weather state should be a self-contained model that only announces changes and page navigations. The view should then own every control, including the page view, so the model can be built and tested without any widgets.

Right now the WeatherPanelView header forward-declares WeatherPanel and keeps a WeatherPanel& m_panel. The constructor overwrites the panel's changed and letEventsRun function members, the second pointing at letPendingEventsRun. MainWindow hands ui.weatherPageView straight to the WeatherPanel constructor, so navigation happens inside what should be state logic. Accepting a code also pokes zipCode directly and calls beginRefreshCycle before refreshWeather. I'm turning the state holder into a WeatherModel QObject with changed and pageChanged signals. The view connects changed to render and pageChanged to navigating its own control. A callback member can only have one listener and is easy to forget to set. A signal fits how the rest of the window is being rewired, for example FeedReaderView's saveQuestionDue. The event-pumping hook goes away entirely, and the model no longer receives a widget.

In the header, WeatherPanelControls gains an HtmlView* weatherPageView placed between weatherEntries and tickerTimer. Because the struct is aggregate-initialized, the MainWindow initializer list must follow that exact order. The constructor takes a WeatherModel&, and the comments now say "model". MainWindow probably creates the model as a parented QObject. Tests should check three things: changed triggers render, pageChanged makes the page view navigate to the given address, and accepting a code sets the zip code and starts a refresh. The refresh-in-progress retry in onSecondRefreshDue still needs a look against the model's isRefreshing.